Each time entry can now carry an effect, chosen in the window's "Effekt:" fields: Television, Houses, Fire and so on, each with a setting and a seed. Undo and redo of entry edits still need to handle a save that changes only that effect. Picking another kind, reseeding, or changing the setting while the colour, times and channels stay the same must count as an undoable step, and undo must bring back the previous effect. Saving the same effect again must not add a step, or Ctrl+Z turns into a dead press.

The history wraps an edit in Edit and compares the entries before and after. If the edit fails or changes nothing, no step is recorded, and EditsThatFailOrChangeNothingLeaveNoStep pins that down. Saves now pass a TEffectFields next to the entry and channel fields, and the entry holds a TEntryEffect. Whether the history notices a change that touches only the effect depends on the comparison it uses. That comparison is probably SameTimeEntries or something like it, and I still need to check that it includes the effect. If it doesn't, an effect-only save would look like no change and leave no step.

I would rather have the history's comparison cover the whole entry, effect included, than special-case effects in the window. That way undo follows the data model and not the UI. The effect needs equality for this, and the test also uses it: it compares TEntryEffect values directly and TEffectFields values after EffectToFields.

The test saves entry 2 three times, keeping its entry and channel fields each time. The first save sets Television with seed 7 and setting "70", the second changes only the seed to 8, and the third changes only the setting to "90". A fourth save repeats the last effect exactly. Three undos then have to walk back through reseeded and tv to the default empty effect, and a fourth undo has to fail, which proves the repeated save recorded nothing. Redo must bring tv back. With the effect restored, SameTimeEntries must report that the entries differ from the defaults, so that function has to see the effect too.